The helper tests are flaky. They wait until both fans read automatic and only then check the log for the release line. The helper may give the fans back slightly before it writes that line, so the log check can fail. The tests should wait until both conditions hold.

In the descriptor test, after I SIGKILL the client and wait on it, I wait up to 20s for !world.manual(0) && !world.manual(1). Then I check right away that the log contains HelperLines::released(ReleaseReason::appClosed). The helper logs the release only after it has given every fan back. So the fans can already read automatic while the line is not written yet, and the immediate contains check can miss it. The same pattern shows up in the end-to-end and fault tests, where the reason is sometimes watchdog and sometimes appClosed.

I could add a separate wait on the log line. It is cleaner to give the test world one predicate, gaveBack(line), that holds only when the log has the line and both fans read automatic, and to poll that with eventually. Then the extra contains check goes away. I keep the EXPECT_FALSE for the watchdog line, because appClosed should win here. The failure message should still print world.log().